The record model (projects, apps, transfers, workunits, results) reaches its sibling records through the full client state container. That ties every model file to the state layer's locks, counters, preferences and message handling, and it keeps the computer back-pointer in the state object too. I want records to depend only on a plain set of record collections, so the model layer stands on its own and can be built and tested without the state layer.

Today TCollectionBase stores a TStateContainer owner, and TRecord::Container() hands that back. TResult::project(), workunit(), app() and file_info() all go through it to reach container->projects, workunits, apps and file_transfers, and the other record files do the same. TStateContainer owns the five collections directly, next to its mutex, update flag, estimates and a TComputer pointer. So every model .cpp includes state_container.h and, through it, the whole state header. I'll move the five collections into a base class in the model layer, record_set.h, and have TStateContainer inherit from it. Owner() and Container() then return that base type, and record accessors keep working because the member names do not change. Merely forward-declaring the state class would leave the model depending on state members. Inheritance instead of composition keeps existing paths like container->results valid everywhere.

The computer pointer goes too. Anything that called computer() or passed a TComputer to the constructor needs a look. New helpers on the state, HasProjectHostId and HoldsRecord, probably take over lookups that callers did by hand. While I'm in TResult I'll replace the literal 6 in AbortedByProject and AbortedByUser with brsAborted, assuming that constant equals 6. Tests should check that a result still resolves its project, workunit, app and file info inside a state container, that a standalone record returns nullptr, and that the abort classification is unchanged.